Bulk-loading a property column goes one value at a time. Each value updates the column's min/max summary separately, looks up its segment again and is inserted on its own. Large loads pay for this on every value. I want these loads to be faster. The result must not change: the same values, the same room in each segment, the same summary, and the column must turn dense at exactly the same value as before. This must hold however the input is split into pieces, and for mixed kinds of values.

Today `load_values` loops over every id. For each one it calls `zone_map.record_write`, bumps `live`, finds or creates the segment for `id >> PackedSegment::kBits`, inserts the value, and checks `live * 2 >= segment_count << kBits` to decide whether to call `make_dense`. Once the column is dense, the rest of the values go through `put_dense`. The per-value summary update and the per-value segment lookup and insert are where the time probably goes for big ascending loads.

I want to batch both. For the summary I'll give the zone map a call that takes the whole span. It can take a fast integer min/max pass while the bounds and values are all Int64, then fall back to `record_write` for the rest. For storage, I'll walk runs of ids that fall in one segment. Each run is capped so the dense check still fires after the same value as before. The cap is `dense_at - live`, where `dense_at` is half the segment slots rounded up, with a minimum of one. If the segment has no slots yet, I lay the run out in one step with a new segment-level load. Otherwise I fall back to inserting one by one, so layouts in partly filled segments stay the same. The `note_id` of the max id is unchanged.

The segment load has to match a series of ascending inserts exactly, including each block's offset and room and the pool length. That holds only for ascending ids within the run, which is probably what loaders give. I also have to count the freshly created column's value slot as before. Tests should cover two things. First, a segment loaded at once matches one built by inserts, across densities. Second, columns loaded in pieces of any size match value-by-value loading. That covers sparse columns, columns dense from the start, columns that turn dense later, ids far from zero, and mixed value kinds.